The Micro QR evidence check that decides whether the full Micro QR read runs looks at the frame's full-size grey image. On large photos the check itself can cost more than the read it gates. It should run on a cheaper, smaller copy and be shared by the decoder and the evidence tool.

Today DecodeFrame, at the MicroQrRead stage, calls MicroQrCodeEvidence(GreyField(grey)) on the full-resolution grey frame. Most images carry no code, so this check is meant to be cheap. For a full-size photo it is not. The evidence tool makes the same call on the same full-size image, though the cost it prints is taken before that call and leaves it out. The grid search already works on a downsized copy of the source, available through GridSized(source). Running the Micro QR test on that copy keeps the check in proportion to what it decides.

I'll add ShowsMicroQrMarks(const StageSource&) next to ShowsFinderMarks and declare it in that header. Both callers then use it, and this file drops its QrEvidence.h include. I could have inlined GridSized at each call site, but one named predicate keeps the decoder and the tool from drifting apart. The read itself still runs on source. Still to check: a small Micro QR may lose detail on the downsized copy. A test should confirm that a small Micro QR in a large photo is still detected, and that a blank large image skips the read.